The test helper that drives a whole installation can only read one file of the program folder, the install log. Tests that want to look at another file there, such as the link list, have to spell out the program folder's name by hand. Tests should be able to read any file of the program folder by its file name alone. That matters most when the folder's name goes beyond ASCII.

Right now Life has a single accessor, Log(), which reads names_.programFolder + "\\Instal.log" through base.Read. Pack() builds that same path a second time to fill packedLog. A test that checks the byte-order mark on Links.lst therefore goes straight to life.base.Read and hard-codes "Εργαλεία Ζωής\\Links.lst". That duplicates the folder name the Life was built with, and the two can drift apart. Rather than add a second fixed accessor next to Log(), I will replace it with one general Read(name) that joins the program folder, a backslash and the given name. That covers the log, the link list and whatever else a test needs.

Pack() will use it for packedLog too, so the path is built in one place. Any caller of Log() has to switch to Read("Instal.log"). That includes both tests in the name tests, and probably others elsewhere that still need a look. The tests themselves keep pinning the same content: the mark at the start of Links.lst, and the sealed log in UTF-8 or in ANSI bytes.